Error messages from the recording checks come back as fixed Chinese sentences. A client working in another language has no way to show them in its own words. These refusals should carry a stable key plus their values, such as which record is at fault, so they can be rendered per locale like the simulator's other errors.

Right now check_recorded_times refuses with a Chinese sentence built by concatenation, giving the 1-based index i + 1 of the first record whose time is below the previous one or above kMaxRecordedTime. check_stop_instant refuses with another fixed sentence when the stop instant comes before the last op or exceeds the same bound. Elsewhere, CoreError::refused is now passed a key, and CoreError::message() yields a Message that can be rendered per locale. These two call sites should follow that pattern. I'll use "sim.recording_bad_time" with an "n" argument holding std::to_string(i + 1), and "sim.recording_bad_stop" with no arguments. The conditions themselves stay exactly as they are.

The catalogue entries for both keys still need to be added in every locale, and I should confirm the zh_CN wording stays close to the old text. A test should feed an out-of-order recording and check that the key and n point to the right 1-based record. It should also check that a stop instant before the last op is refused with the stop key.